The command-line tool can replay a scenario file with --sim, but it has no way to make one. To capture what a real car, or a simulated unit, actually said, you have to use some other route. I want a --record FILE option that works with any command that wakes the unit. It should write the session into a scenario file that --sim can replay later. The option should be rejected up front when it is combined with ports or db, or when the file cannot be written. If the recording fails partway through, the command should fail and say so, and the file should keep whatever was recorded up to that point.

At the moment, runSession picks either a SerialPort or the simulated port and passes it straight into Session. Before the unit is woken it runs one preflight check, CheckCsvTarget, and returns kExitUsage if that check fails. Nothing watches the traffic. A RecordingPort exists that wraps a Port and feeds a Recording, so the real work is wiring it in between the session and the port and giving it the right clock.

Time is the subtle part. In simulation the scenario runs on the virtual ECU's clock, so the recorder has to use ecu->nowNs(). If it used wall time, a --fast replay would stretch or squash the gaps. For a car, I capture steady_clock at the moment the recorder is set up and report nanoseconds since then. Wrapping the port, instead of teaching Session to record, keeps Session unaware of recording. Session just receives a Port& that is the recorder when there is one. The preflight turns into a loop over CheckCsvTarget and CheckRecordTarget. The record check has to reject the scenario file itself, a folder, an unwritable directory, and probably the CSV file. CliJob::fail becomes public so that the recorder's stopped handler, and a failed stop() after exitProgram, can end the command with exit 1. In the second case the message says the file keeps what was recorded before. If start() fails, I return kExitUnit.

One edge case: when the session exits, the port closes or the recording finishes while the last request may still be waiting for its answer. If I record that as unanswered, replays would show a silence that never happened. So closeExchange gains a cutShort flag. A request with no answer bytes that was sent less than kCutShortNs (500 ms) before the close or finish is dropped. Older unanswered requests are still kept as they stand.

For tests: --record with ports or db has to be refused with the exact message. A record target that is a folder, or sits in a missing directory, has to be refused before anything runs. A simulated identify with --record should produce a file that --sim accepts. A request cut short within half a second of finish should not show up in the scenario, and one left unanswered for longer should.